When a transform overflows and leaves an infinite value in a channel, the plot's vertical range for that channel is taken over by it, and the other points can no longer be seen on a usable scale. A non-finite value should play no part in the channel's minimum and maximum, so the range comes from the finite values alone.

Infinity or NaN is easy to produce in this program: an exponential or reciprocal transform can overflow, and the fit code is being taught to skip such values too. In the plot view, yMin and yMax per channel are probably computed by a plain min/max over the present cells. An infinite value then makes yMax infinite and the scaling meaningless. A NaN compares false both ways and probably slips through or corrupts the range depending on the order the cells are visited. The fix I want is to skip any value that is not finite while collecting the range, treating it like an absent cell. That is better than clamping it to some large bound, because a clamped bound would still flatten every other point.

I still need to check what happens when every value in a channel is non-finite. That case should fall back to whatever an empty channel gets now. The drawing code probably also needs a look, so that it does not try to place an infinite point.

In the view fixture I'll add a test: times 0, 1, 2 and channel values 1, infinity, 3. It should give yMin[1] equal to 1 and yMax[1] equal to 3. That fixes the finite extremes exactly, which shows the infinite value is ignored rather than clamped. The test needs the limits header to build the infinity of Extended.